The trailing comments on the form's member declarations in this header don't line up. Each little group uses its own column, and some use two spaces before the slashes. Reformat them to match the project's formatter so the code reads consistently and formatting-only churn stops showing up in later reviews.

In the private section of the form's class, the trailing comments are out of step with each other. `m_printRunning` puts its comment two spaces after the semicolon, while its neighbours `m_keyboard` and `m_keypadOpen` align further right. The block of form-level state (`FrameIndex`, `SlideStep`, `HospNum`, `Barcodes`, `Instruments`) pads to a column one space wider than the longest declaration needs. `Transdate` is padded to that same column even though `PatientName`, with no comment, sits between it and the block. This looks like hand alignment rather than formatter output. The other files being reflowed in the same pass (string-literal lists, long `.arg` chains, broken conditions) suggest a formatter that aligns consecutive trailing comments with one space before the slashes.

I'll only move whitespace. `m_printRunning` joins its neighbours' column, the state block aligns one space past `Instruments;`, and `Transdate` gets a single space, since the uncommented line breaks the run. Types, initializers and comment text stay the same. The build should behave identically, so no new test is needed, though a formatter check over the header would confirm it no longer changes anything.